With a stepped test clock, a frame can land exactly on a take's start or stop. The test's reference count of expected and lost frames can then put that frame on the other side from the drop counter. Random takes would fail spuriously. The truth model should judge edges the way the counter does.

The test's randomTake builds a truth for each take. It picks the take's frames as those whose made host time is at or after start and strictly before stop. When an old stream ends early, it counts lost frame times from the last frame plus hp, for as long as h is below stop and at least start. The counter is now changing to treat times within a microsecond as equal: a frame counts as before the start only if it is below the start minus that tolerance, and as due after the stop if it is at or past the stop minus that tolerance. A stepped clock makes exact ties at the stop common, and accumulated floating-point addition can land a hair off the edge. So the test's exact comparisons would put those frames on the wrong side.

I could copy the counter's named constant into the test. But it lives in an anonymous namespace in the counter's file, so for now I mirror the same 1e-6 inline at both sites, with a comment. Both the frame selection and the lost-frame loop need the same shifted bounds, start - 1e-6 and stop - 1e-6. Otherwise expected and lost counts disagree. Tests should cover a frame exactly at stop, one exactly at start, and a lost frame time sitting on the stop.